Each instrument worker thread takes the module-wide mutex at start-up only to bump a thread counter, and nothing ever reads that counter. It is dead state, and it adds lock traffic on a shared mutex. Worker threads should start straight into their task loop without the unused bookkeeping.

Right now `Thread` takes `module.mutex` as it starts. Inside the lock it increments `uModule::iLastThreadNumber`, then goes into its loop, where it acquires `instance.semaphore` and pops a task element. The counter is never used after that. I should still search the project for any other reader or writer of `iLastThreadNumber` before I drop it. The other counters in the struct are real state and stay as they are: `iInstanceCount`, `iLastInstanceNumber`, and `iLastTaskNumber` with its wrap-and-skip-zero rule.

One option is to keep the field and stop locking for it, for example by making it atomic. That keeps state with no consumer, so I'd rather remove the field and the lock block entirely. The `module` reference in `Thread` may still be needed further down the loop, so I leave it in place. Nothing else in the file should change. The existing instrument tests, which drive tasks through worker threads, are the check here: they should behave exactly as before, since no observable behaviour depends on the counter.